In the web host's tree, folder, list and recursive nodes only make their children when they are displayed. A node of that kind that has not been opened yet shows zero children and is drawn like a leaf, so users cannot tell that it can be expanded. It should be drawn with an expander until it has been opened and turned out to be empty.

Today MakeTreeRows closes each row with the colour text and a bare closing bracket, so the page has nothing to say whether a node might open. A node's Children() count is zero both for an unopened folder (kind 'F'), list ('G') or recursive ('R') node and for one that has been opened and found empty. The kind sits at position 5 of Tag(). I need to remember which nodes this host has displayed. I'll keep an unordered_map from the raw Node pointer to a weak_ptr, filled in Display. A row gets a flag of 1 when the node has no children, is one of those kinds, and has no entry whose lock() is that same node. Comparing the locked pointer matters because a freed address can be reused by a new node. Every other row gets 0.

Expired entries would pile up, so Display erases them with erase_if once the map holds more entries than tree().Count(). The client has to read the new trailing element. A test should check three cases: an unopened empty folder gets 1, an opened empty folder gets 0, and a new node at a reused address gets 1.